Saving a canvas as BMP first builds the whole encoded file in memory and only then writes it to disk. A canvas is megabytes, so every save holds an extra full copy. The atomic file write should take the content straight from the encoder into the file, keeping the same crash-safe replace behaviour and the same error reporting.

Today replaceFile in the folder class takes a finished QByteArray. writeFile passes it to writeTemporary, which opens a hidden temporary file with O_EXCL and O_NOFOLLOW, sets mode 0644, calls writeAll and fsyncs, and writeFile then renames the file over the name. saveBmp goes through bmpBytes, which encodes into a QBuffer. The image is therefore encoded into memory and then copied to the file. I want the caller to hand in something that writes into a QIODevice, a std::function I'll call Writer. writeThrough then wraps the descriptor in a QFile with DontCloseHandle, so the fsync stays with the raw descriptor. Callers that already hold bytes keep their overload through bytesWriter. createFile can stay byte-based for now.

The error path needs care. A writer that fails without setting errno would leave a stale or zero error, so I clear errno first and fall back to EIO. I'll return the error code and the name separately, not rely on errno surviving cleanup. bmpWriter captures the image by reference, which is fine only because replaceFile runs it synchronously. Tests should check that a failing writer leaves no temporary file and keeps the old file intact. They should also check that a good write produces a byte-identical BMP.